Whether the tab bar hides on a pushed screen depends on which caller opened it. Some callers set the flag before pushing, while many screens set it in `viewDidLoad`, after the push has already read it. Each screen should decide its own tab-bar hiding, so it behaves the same from every entry point.

Right now the top-up button and the notice rows in this controller both go through `pushHidingTabBar`. That helper sets `hidesBottomBarWhenPushed` on the new screen and then calls `pushFromTap`. Other screens, such as `PhoneRechargeViewController`, the settings screens and the commodity lists, set the flag inside `viewDidLoad`. The flag is read when the screen is pushed, which happens before its view loads, so those assignments come too late and have no effect. The callers are also inconsistent. `CommodityViewController` sets the flag on the purchase screen, but the list and collection screens do not.

I will drop the helper and the caller-side flags, and let each screen set the flag in its own constructor. `CommodityBuyViewController` already does this, and `NoticeDetailsViewController` will too. This controller will then just call `pushFromTap`. I still need to check that `PhoneRechargeViewController`'s constructor sets the flag, because its `viewDidLoad` assignment goes away. I also need to check how `ForMeViewController::open` targets behave once they no longer get the flag from the caller. A test should push the recharge screen and a notice detail from this tab, confirm the tab bar is hidden, and confirm it returns on pop. It should then repeat this for a purchase opened from each list.